When decrypted or encrypted output is moved into a shared group folder that has the setgid bit, the files keep the person's own group rather than the folder's. Colleagues then cannot read what the archive meant to share with the group. Files put there should take the folder's group, the same as after cp -r or tar x.

In FolderItem::moveTo, the item is renamed into place with renameNoReplace. A rename keeps the inode's group. Only files newly created in a setgid folder inherit that folder's group, so anything staged elsewhere and then renamed in keeps the user's primary group. A copy onto another disk is created in the destination, so it already gets the right group. Only the same-device rename path needs fixing.

Just before the rename, I stat the destination's parent, or "." when there is none. The change applies only when the item is a regular file, the parent is on the same device, the parent has S_ISGID set, and its group differs from the file's. In that case I fchownat the item's descriptor with AT_EMPTY_PATH to the parent's group. If the chown is refused, for example because the user is not in that group, I ignore the error and the file keeps its own group. Folders probably need the bit handled separately, for instance in the ExtractionJob mode setting, and that still needs a look.

The test should build a 02770 root-owned team folder, extract an archive with mixed modes into it, and check three things. Everything takes the team group, the folders keep setgid, and the colleague can read only the group-readable entries.